When a freeze captures a monitor, each capture converts into freshly allocated pixel memory. Touching those new pages costs roughly 20 ms on a 4K monitor, and that cost lands after the freeze's pause. I want that memory made ready during the pause instead, so capture finishes faster.

Today convert_to_rgba builds an RgbaImage with empty pixels and then resizes to width × height × 4. Every call therefore gets new memory, and the resize takes the page faults while it zero-fills it. The capture path already has a pause before the grab. So the plan is for the X11 capture to allocate a buffer per monitor on a background thread during that pause, then hand it down. The converter needs a way to accept such a buffer. I'll give it a by-value std::vector<std::uint8_t> storage parameter that defaults to empty, which keeps existing callers unchanged. If storage.size() equals the needed byte count, I move it into the image. Otherwise I replace it with a fresh vector of the right size. That covers a monitor whose size changed since the buffer was prepared, and it also covers no buffer at all.

The header needs <vector> and the doc comment should say this. to_rgba and ShmSegment::grab have to pass the storage through. The slow path for unusual formats probably just ignores it. A test should check that storage of the right size is reused: same data() pointer, with the 0xcc fill fully overwritten by the correct RGBA. It should also check that storage of the wrong size still gives correct pixels.